The trigger rules an evaluation matches live on the evaluator apart from its evaluation state. They should travel with the state instead: drawn once as an evaluation begins and carried unchanged through each walk, so that single tp steps go on with the last ones drawn until a reset.

Right now `WalkState` points the evaluator at its own `state` through `countInto(&state)`. If that returns an earlier state in `between`, it copies `*between` into `state`. Its destructor copies `state` back and restores the old pointer. That works while `EvaluationState` holds only counters. Once it also owns the trigger program through a `std::unique_ptr<const TriggerProgram>`, the copy assignment no longer compiles. Even as a copy it would be wrong, because the program has a single owner. I move the state in and move it back out instead. I don't switch to a `shared_ptr` or deep-copy the program, because each walk must hand back the very program it took over.

While the walk runs, `*between` is left moved-from with a null program. This is probably fine because the evaluator reads only `state` until the destructor restores it, but I still need to check. The destructor also runs during unwinding, so an evaluation that throws still leaves its program in place. When `between` is null, nothing moves. A test should pin down that `triggerProgram()` stays the same after a walk with inheritance and is null without it.